The built-in-player prompt ("This is a 3 function button…") is copied word for word into the library, playlist and another song-list manager. Any wording fix has to be made in each place, and the copies can drift apart. The text should come from one shared place, while every dialog keeps its current behaviour.

In the library manager, startPlayback builds the question by joining a QStringList with "\r\n". The first element, "This is a 3 function button: ", keeps its trailing space. The playlist code and the other manager hold the same sentences as literal strings with embedded "\r\n". The joined text has no trailing line break. It matches the literals once the split "C)" line is rejoined, so pointing the library at a shared helper in the new listView module does not change what the user reads. Since that module is being created anyway to hold shared shuffle and grouping code, it makes sense to put the text there rather than in a header constant in one of the managers.

The call site keeps dialogs::vbOKCancel | dialogs::vbQuestion. It still returns unless the answer is vbOK, and on OK it still checks opnSongPlayer[0]. The only extra work is including core/listView.h. A test should check that the shared string is exactly the joined text, including the trailing space after the colon and the CRLF separators.